Drawing a frame runs on a single thread, so large or zoomed views render slowly even on multicore machines. The player should spread each frame's drawing across the available cores, with a way to choose how many threads to use. The picture must stay identical whatever the count.

Right now Player::render hands the decoder to renderer_ and calls renderer_.render over the whole buffer in one go. The Renderer is gaining renderRows, which draws rows [top, bottom) of the same picture pixel for pixel and leaves the other rows alone. It is also gaining bandSafe, which says whether the tree can be drawn in disjoint bands at once. Effect layers and video keep state in the instances, so those trees must be drawn in one piece. I want a separate BandRenderer member that owns the threads and the split. Player's constructor will default it to BandRenderer::machineThreads(), which is as many threads as the machine has cores, capped at four. setRenderThreads and renderThreads let callers override that count. Keeping the thread logic out of Player and out of Renderer itself seems cleaner than forking threads inline in render.

The band renderer takes renderer_ and decoder_, probably so it can run one band through the shared renderer and set the decoder on any extra per-thread renderers. I still need to confirm that layersDrawn() stays meaningful when several renderers draw parts of one frame. Tests should compare output for 1 thread against several threads on the same scene, byte for byte. That includes heights not divisible by the band count and a tree for which bandSafe is false. The blank-frame early return before the root check stays as it is.